When the program's language is switched, the diagram window keeps showing the old language. Its menus, pop-up menus, button tooltips, the tooltips on the labels over the picture, the captions of the side panels (convection, fog, lift, remarks, humidity, print options), the print option lists and any hint line on the picture stay as they were first built. The window should follow the language that is loaded now, both when it is already open and when it is shown again later. It should keep the user's settings, choices and checked menu items while doing so.

Right now every user-visible text in the diagram window is set once, in the constructor or in BuildPanels and BuildMenus. Tooltips are assigned to the tool buttons, the RelSizeBtn spin box and the three image labels from LangText. The panels get their group titles, label texts, radio button captions and combo box items when they are built. HinweisShow takes an already translated string, so the window cannot tell which text it is showing. After a language switch there is nothing that can redo these texts. The strings live only in the widgets, and nothing records which text number they came from.

My plan is to split text-setting out of construction. All tooltip assignments go into one routine with a single table of widget-to-text pairs, including RelSizeBtn and Label1 to Label3. The panels are built without captions, and their parts get object names: MixingLabel, SunLabel, DewLabel, VisibilityLabel, FogTopLabel, AmplitudeLabel, LiftLevelLabel and PenWidthLabel, which are currently anonymous QLabels. A separate routine then finds each part by name and sets a title, text or label according to its type. BuildPanels calls that routine at its end, so first construction and a later relabel go through the same path. I prefer this to rebuilding the panels. Rebuilding would lose the spin box values, the edited remarks and the connections that capture local pointers.

The menus are harder to relabel in place, because BuildMenus creates many actions with captured state. So I tear them down and build them again: clear the menu bar, delete its direct child QMenus, and delete PopupMenu1 and PopupMenu2. The QActionGroups for diagram kind, top pressure and height units are currently parented to the form. Rebuilt menus would leave stale groups behind, so I parent them to the view menu, and they go away with it. After rebuilding, the checked states must come back from what the window keeps. SyncSettingItems covers the settings, and ContrailMN and ICAOMN have to be set again from contrail_ and icao_. The window records the language number its menus were built in. FormShow compares that number with Language().number and relabels if they differ, which covers a switch made while the window was not told. The relabel is probably also called directly from wherever the language switch happens; I still need to check that caller.

For the hint, HinweisShow should take a text number and store it. A visible hint can then be shown again in the new language. The call sites in RunEvaluations, ShowFogPanel and ShowLiftPanel change from GetLangText(n) to n, and so does the zoom button.

Edge cases need some care. The combo boxes must not gain duplicate items on a second pass. Items are added only when the index reaches count() and renamed with setItemText otherwise, which also keeps the current selection. The print destination index from printOptions.destination can only be set after the items exist, so it moves to after the first text pass. The psychrometer panel's title is replaced by its sample while it is shown, so it is only re-titled while hidden. The lift panel title goes through EvaluationCaptionText(136) as before. Two psychro constant captions keep their fixed temperature suffix. The diagram is redrawn only if the window is visible.

A test should switch the language and then check several things. Tooltips, panel captions, label texts and combo box items should come from the new language. The combo counts should stay at 2, 2 and 4 with the selected index kept. The menu bar should have no duplicated menus. The checked states of kind, top pressure, heights, contrail and ICAO should survive. A visible hint should be re-shown in the new language. Showing the form after a switch it was not told about should also relabel it.